Callers of the JACK helpers can only get a clock offset between the monotonic clock and JACK's clock. From that alone they cannot tell which period a process callback is in, in monotonic time. Closing a client also has no shared helper. Callers should get the current period's start and end directly, with a failure signal, plus one tidy way to close a client.

Today monotonicMinusJackTime returns monotonicMicros() minus jack_get_time(), and each caller reads it again every cycle. Each caller would then have to pull the cycle bounds out of JACK and add the offset itself. I'd rather wrap jack_get_cycle_times: take the frame, the current and next period start times and the period, shift both times by the offset read at the same moment, and hand back a struct holding the period's start and end. It returns false when jack_get_cycle_times fails or when the next time is not after the start, so callers never see an empty or inverted period. Because JACK keeps its own clock, the offset is still recomputed on every call, and the header comment should say so.

I'm also adding closeJackClient, which takes the pointer by reference. It deactivates the client, closes it and nulls the pointer, and does nothing on null, so calling it twice is harmless. Every user of the old function needs moving over, probably including the bench rig. A test should check that start is before end and that end minus start roughly matches one period. It should also check that closing nulls the pointer.